SqlQuery and SqlReadQuery each carry their own copy of the connection name, the SQL text and its positional parameters. Each has its own accessors for them, and each builds the bound statement by hand everywhere it runs SQL. The two classes can drift apart, and any fix to how a statement is configured has to be made twice. I want both classes to get these settings from one shared place, with the same public accessors users already call and the same open and select behaviour. The grid-specific description should stay with SqlQuery alone.

Right now both SqlQuery and SqlReadQuery derive directly from DataSet, and each declares its own m_connectionName, m_sql and m_parameters. In the source, SqlQuery::openData, SqlQuery::select and SqlReadQuery::openData build the statement inline as {m_sql, m_parameters} and pass m_connectionName to SqlPageStore, readWholeResult and QSqlDatabase::database. That literal appears in several places: grid-mode open, whole-result open, the empty-selection reselect, both selectionStatement calls, and the read query's open. It is easy to get one of them subtly wrong.

My plan is an intermediate class, SqlDataSet, between DataSet and the two queries. It owns the connection name, the text and the parameters, keeps the existing public getters and setters, and adds a protected statement() that returns a BoundStatement. I am not using a free helper or a shared struct member. The public accessors are the real duplication, and a base class removes them without changing how callers configure either query. SqlDataSet inherits DataSet's constructors, so the SqlQuery constructor just forwards its parent to SqlDataSet. The fields become private to the base, so every read in this file has to go through connectionName() and statement() rather than the members. Keeping them private means a subclass cannot bypass that path. SqlQuery's class comment loses the general part, which moves to SqlDataSet, and keeps the grid-mode and background-reading text.

The edge cases are about behaviour staying identical. statement() builds a fresh BoundStatement on each call. In select, the backwards and forwards statements are each built from their own statement() call, as the inline literals were before, so values stay current. An empty selection still reselects with the plain statement. The connection lookup still passes false, so it never opens a connection. SqlReadQuery's constructor also has to go through SqlDataSet, and its duplicated accessors should be dropped. Any other code that reaches these members directly probably needs a look.

The existing tests should pin this down. Both query kinds should open with parameters and a named connection. Grid mode should page. select with a sort column and with an empty selection should run the expected statements. An unopened connection should still throw DatabaseError. Nothing observable should change.